The PI controller panel fills its rows wrongly while the Run-Loop runs. The set point is right, but the record's converted sensor value sits in the third row. The live value from the readings shows in the second row. The controller's output, which the record does not store, never appears. The second row should show the record's value and the third the run-time output, so the panel reads correctly during a run.

Right now the panel's row array is built from readings.setpoint, readings.value, r.valuetext, r.kptext and r.kitext, in that order. So the second row shows a sensor value passed in from outside. The third row, which should be the output, shows the record's valuetext. That layout assumes the record keeps the output and not the sensor value. The header now says the reverse: the record holds its value, which is the converted sensor reading, and it holds neither the set point nor the output. So PIControllerReadings is changing from value to output, and this draw function has to match. Only the array needs changing. r.valuetext moves to the second slot and readings.output fills the third. The captions and the Kp/Ki rows probably stay as they are.

Every caller that builds PIControllerReadings still needs a look. They have to pass the controller output where they used to pass a sensor value. The overload that takes only an index presumably passes empty readings, and under the header's updated note it should leave set point and output blank. A test should check the row order: set point, record value, output, Kp, Ki.